Code outside the stored event list that builds its own index over the list's events cannot tell when that index goes stale. Nothing shows that events were added, removed or replaced since the index was built. Such callers need a cheap way to detect that the membership has changed so they rebuild only when needed.

StoredEventList already keeps its own indexes in step. operator= takes a new Events vector and indexes each alarm. push_back indexes and appends. erase unindexes the event's place and erases it. clear empties m_events, m_places and the ID-code hashes. m_nextOrder only ever grows, but it does not move on erase or clear, so it cannot mark staleness. Comparing the size or the iterators would also miss an erase followed by a push_back. I'll add a quint64 m_changes, expose it through a const Changes() accessor, and bump it in every function that changes membership: operator=, push_back, erase and clear.

Changed(alarm) alters ID codes, not membership, so I'll leave it uncounted. The header comment should say the counter covers membership only. In erase I increment before returning the erased iterator. A test should check that every membership-changing call moves Changes(), that const reads do not, and that erase-then-push_back still differs from the starting value.